Applying an XSL template to a page's XML happens inside our own process with nothing bounding it. A template that recurses without end, loops for a long time, asks for huge amounts of memory or builds an enormous page can hang or bring down the whole application, and the user gets no useful explanation. Applying a template should be confined: bounded in time, memory, template depth and page size. When a bound is hit, the call should fail with a plain "Could not apply stylesheet" message saying which bound was reached. Ordinary templates must produce exactly the same pages and errors as they do today.

Today TransformXML does everything in the caller's process. It builds the read policy from the templates folder and the two input files, turns the parameters into UTF-8, parses the stylesheet and the document, applies the stylesheet under the security prefs, saves the result to a string and writes it out. The only guards are the read policy and the entity checks. libxslt keeps recursing, allocating and emitting output for as long as the template asks it to. A runaway template therefore takes the application down with it, and a crash inside libxml cannot be caught at all.

A depth setting alone would not be enough. Setting maxTemplateDepth on the transform context stops deep recursion with a normal error. It does nothing about a template that loops widely, blows up memory through node sets, or crashes the library. I want the same arrangement the metafile drawing already has: fork a child with CPU and address-space rlimits, no core dumps and default signal handlers, and read its result back over a pipe. That code has its own WriteAll and its own fork and rlimit helper. I am lifting those into a shared TConfinedProcess in the platform layer so both callers use one implementation, and the metafile code switches over to it. Threads or timers inside the process were the other option, but neither can stop a wild allocation or a segfault in libxml.

Inside the child, the existing body becomes Transform, which also sets maxTemplateDepth from the limits and returns the page's bytes instead of writing them out. The policy and prefs are prepared in the parent before the fork and reach the child as copies. TransformInChild sends back a small header with a kind and a size, then the bytes. The kind is either the page or the text of the Exception that was raised. This way every existing message, such as "Could not parse xml file" for an entity bomb, reaches the caller word for word, and the parent rethrows it. libxml reports an allocation failure by returning NULL rather than throwing, so in the child I install allocators through xmlMemSetup that set a flag when malloc, realloc or strdup fails. If that flag is set, or bad_alloc escapes, the child exits with a distinct status so the parent can name memory as the cause. The page-size limit is checked in the child, which turns an oversized page into a message instead of shipping it.

In the parent I do not trust the header. The kind must be one of the two known values, and the size may not exceed the larger of MaxPageBytes and 64 KB, so an error message still fits when the page limit is small. If the reply is incomplete, Finish is told to stop the child, and its wait status decides the message. The out-of-memory exit reports the limit in MB. A signal other than the CPU-time one reports the signal number. Any other exit reports the exit status. Everything else, including the time limit, reports that the transformation takes longer than TimeMs.

TransformXML gains a limits argument, with defaults so existing callers and tests keep working. CleanXSLTErrorLine stays public. The new helpers go into the anonymous namespace, and sys/wait.h is included for the status macros.

Tests should pin a few things. Benign documents, in every encoding, still transform into the same page. Entity bombs in the page XML and in files read through document() still fail with the parse message, now that it passes through the child. Deep recursion, endless work, excessive memory and oversized output each fail with their own message and leave no output file behind.